Painting a channel's picture inside a tile costs far more than it should. The tile rounds its corners, so the area to repaint is split into many small rectangles. Qt then paints the view through that clip line by line and hands the lines of a large area to its thread pool. Every frame of every tile then burns pool-thread CPU that costs more than simply copying the image. Pictures should be painted on the GUI thread alone. What the window shows must stay the same: the picture placed by the content mode, black bars around it, clipped to the rounded corners.

Today UIChannelView::paintEvent ignores the event's region. It fills the whole rect() black, returns if there is no image, and otherwise computes where placePicture puts the image for _contentMode. It then clips to the bounds and draws the image over the black. When the tile's rounded corners make the painter's system clip a region of many rectangles, both the full fill and the scaled drawImage go through Qt's complex-clip path. That path processes spans per line and, for large areas, spreads them across the pool threads. Within a single clip rectangle, Qt instead copies image rows and fills solid areas directly. Drawing the image over an already black area also writes those pixels twice.

My plan is to split the painting. I take event->region(), find its largest rectangle by area, and clip to that rectangle alone, which gives the cheap rectangular path. Then I subtract that rectangle and, if anything is left, paint again through that smaller region. The leftover is just the few lines at the rounded corners, so its cost on the slow path is small. A shared helper, paintPart, declared in the header with a QPainter forward declaration, does the work for both passes. It computes the whole pixels the placed picture covers, using ceil on the left and top edges and floor on the right and bottom. It fills only the bars outside those pixels, so fractional edges still get black underneath, then draws the image if there is one. Keeping the null-image case inside the helper means an empty view still paints all black. The _unpainted/_painted bookkeeping has to stay tied to a real image being present, since the early return no longer exists.

One edge case is a covered rect that is invalid, for example with no image or a picture under one pixel wide. In that case nothing is subtracted and the whole bounds become a bar. Products of width and height are taken as qint64 so the area comparison cannot overflow.

A test should pin down two things. First, after a warm-up frame, painting a series of tile pictures adds no runtime to the threads named "Thread (pooled)", read from /proc/self/task. Second, the grabbed window shows the last picture where the mode places it, with black bars beside it, including the rows next to the rounded corners.